An announcement and a script's IRC message sent right after it go out back to back. After the bot announces "Connected to …", the script's first line is delivered at once, with no gap. Announcements and script lines should share one outgoing queue, keep their order, and each line should wait the usual message spacing after the line before it. That should hold for the first line too, so the bot never bursts lines at the server.

Right now, in announcementsAndMessages, the "Connected to 10.0.0.1:23073" announcement arrives. Then two IRCMsg calls follow, and "first" appears without any clock advance. Only "second" and the later "Disconnected from 10.0.0.1" announcement wait for IrcClient::MessageSpacingMs steps. So the spacing already orders later lines. But the announcement probably does not count as the last sent line, so the next queued line goes out straight away. I think the fix is to treat every outgoing PRIVMSG as one stream. Whatever was sent most recently, announcement or script line, starts the spacing for the next one. A separate fast path for announcements, or a rule that lets the head of the queue bypass the gap, would keep the burst. The spacing logic in the relay and IrcClient still needs a check to see where the first line escapes.

The test should fix the order and the timing for all three lines after the announcement. For each of "first", "second" and "Disconnected from 10.0.0.1", it checks that the line has not been seen yet, advances the fake clock by one MessageSpacingMs, and then waits for that exact line. A loop does this evenly, and QVERIFY2 names the text that failed. The check that "first" is absent before any advance is what pins the new behaviour. The earlier "Connected" announcement still arrives without an advance.